The render tool logs an oversampling "factor" for each run. It works that factor out with its own copy of the quality/rate rules, so the number can drift from what the engine actually uses. The log line should report the engine's real oversampling factor, coming from the same source the engine setup uses, so rendered logs stay trustworthy when the rules change.

Right now the render file has a local helper, oversampling_factor(const Static&). It picks a base rate of 48000 or 44100 depending on whether sampleRate divides evenly by 48000, then divides to get a multiple. Quality 2 gives 4, 2 or 1 as the multiple is 1, 2 or anything else. Quality 1 gives 2 when the multiple is at most 2, otherwise 1. Every other quality gives 1. Its only use is the "engine:" log line. That is a second copy of logic that must already exist in the engine's static setup, and nothing keeps the two in step.

I'll delete the local copy, include vq/orvane/v3/StaticSetup.h, and call vq::orvane::v3::oversampling_factor(quality, rate_multiple(sampleRate)) there. I'll split the calculation into a rate multiple and a factor, rather than take the Static record, so the shared code never has to depend on the render tool's record type. I still need to confirm that the header exposes both functions with these signatures, and that rate_multiple keeps the same 48000/44100 base rule. Otherwise the logged number changes for rates that are not exact multiples of either base. The engine_bands helper stays local for now. A test should check the logged factor for each quality at 44.1k, 48k, 88.2k, 96k and 192k against what the engine actually configures.